The connection's sync-wait setting can be switched off and on, but no test checks that reading it back gives the value last set. A user who toggles the flag should be able to read the real state, the one that decides whether calls wait for answers.

The test RequestLineLengthLimitAndSyncWait already calls SetSyncWait(false), checks that Receive and Request answer "NO_WAIT", then calls SetSyncWait(true) and checks that the next LOBBY.LEAVE gets its 210. What it never checks is GetSyncWait. A getter that reads a different member, or returns a constant, would go unnoticed even though the waits themselves behave. Other tests in this batch pin the getters and setters beside their effects (the poll task's client, interval and busy flag), so the connection flag should get the same treatment.

I will read the flag at each step. It should be true before the toggle, which asserts the fixture's starting state. It should be false right after SetSyncWait(false) and true again after SetSyncWait(true). Each read sits next to the behaviour it governs, so the test links the reported value to whether a wait happens. The existing expectations stay unchanged.